Refilling the type or category filter combo gets slow with large databases. Each entry shows how many records it covers, and today every entry's count is worked out separately over the whole record list. That work grows with the number of types or categories times the number of records, and the combo is refilled often. The wanted result is that refilling costs roughly one pass over the records. The combo must still show the same entries in the same order, with the same counts for "All", "Unfiled" and every item, and adding a single item later must keep working as it does now.

At present `CFilterComboModel::Refill` builds the "All" entry with `CountRecordsByKey(KEY_ALL, kCountAll, records)`, the "Unfiled" entry with `CountRecordsByKey(KEY_UNFILED, ...)`, and the edit entry. It then calls `Insert` for every non-deleted item. `Insert` goes through `ItemText`, which calls `CountRecordsByKey` again with the item's key and either `kCountByType` or `kCountByCategory`. `CountRecordsByKey` probably walks the whole record list each time. That means one full pass per item plus two more, so the cost is quadratic in practice. That is the slowdown.

My plan is to count everything in one walk over `records` at the start of `Refill`. I cast each element to `CRecord`, skip anything that fails the cast or `IsDeleted()`, and bump a total for "All". I also bump a per-key counter for either `GetTypeKey()` or `GetCategoryKey()`, depending on `m_kind`. For the map key I pack the `kUniqueKeySize` key bytes into a `uint64_t` and use a `std::unordered_map`. This avoids writing a hash for raw byte arrays. It is only sound if `kUniqueKeySize` is at most 8, which I still need to confirm in the key definitions. A lookup helper returns 0 for keys no record uses. "Unfiled" and each item then read their count from that map.

I considered making `CountRecordsByKey` itself faster, but a single-key query cannot share work across keys. So the batch count belongs in `Refill`. `Insert` still matters on its own path, where one item is added to an already-filled combo, and there a single `CountRecordsByKey` call is fine. I therefore split it. `Insert` computes the count as before and passes it to a new private `InsertCounted(item, count)`. That function holds the existing sorted-position search and builds the text with `WithCount(name, count)`. `Refill` calls `InsertCounted` directly. `ItemText` loses its only callers and goes away, and the header swaps its declaration for `InsertCounted`. I also add the `Record.h` and `<unordered_map>` includes.

The risk is semantic drift from `CountRecordsByKey`. I need to check that it also ignores deleted records, and that `kCountAll` means "every non-deleted record", so that my `all` matches. I also need to check that unfiled records really carry `KEY_UNFILED` as their type or category key, rather than being recognised some other way, such as an empty or unknown key. If `CountRecordsByKey` treats records whose key matches no live item as unfiled, the map lookup would undercount "Unfiled", and I would have to fold those in. Items with duplicate keys would each get the full count, which matches the per-item query.

A test should build a record list with several types or categories, some deleted records, some unfiled records and an item with no records. It should then check that every entry's text after `Refill` matches what `CountRecordsByKey` gives for that key, including "All" and "Unfiled". It should also check that entry order by name is unchanged, and that a later `Insert` still shows the right count.